The tree's formatting has drifted. Trailing comments in the simulated mouse header are aligned to several different columns. Other files split long lines by hand or wrap them past the column limit. I want the whole codebase brought into line with our formatter configuration, with no behaviour change, so that diffs stay quiet and nobody has to hand-align comments again.

In the simulated mouse header, the trailing comments on `macroMemory`, `statusNibble` and `activeProfile` in `SimulatedMouseDescription` sit a few spaces further right than the formatter puts them. The same goes for `imagesEnded` and `hostFunctionActive` in `SimulatedMouse`. These look hand-aligned rather than produced by the tool. The fix is to reflow that whitespace so each comment block is two spaces past its longest member line. Nothing about the fields, defaults or method declarations changes, and the comment text stays word for word, including the status byte and bit notes and the 0x11 0x02 / 0x11 0x00 range.

I could hand-edit only the worst lines. Running the formatter over every touched file is better, because the other files have the same problem. One-line functions are split when they could join, lambdas wrap badly, brace lists are packed past the limit, and the expected trace table in the channel test is grouped three per line. Reformatting everything at once, one entry per line for that table, means the next real change won't carry noise. No test needs to change for this header. The check is that everything builds and the existing tests still pass unchanged.